The spiral sweeps, effects 101 and 102, have no model of their frame count in the effect table tests. Every other shape family gets its count worked out from its description, but these are pinned only by a few fixed numbers at 800×600. A wrong path, such as the outside-in sweep starting with its first block anywhere but whole in the top-left corner, could go unnoticed at other picture sizes and step counts. Each spiral sweep should run exactly the frames its described path takes, capped at 4·S, and should end on the target picture.

Today `ShapeFrames` works out the expected frame count for effects 65 to 116 family by family, and its comment says plainly that none is given where the count follows the path of a spiral. The `InsideOutSweeps` family therefore has no case there. The only checks on effects 101 and 102 are hard-coded rows in `FrameCountsOfTheNamedCases`: 77 and 87 at S 32, and 17 for 102 at S 4, all at 800×600. Those rows cannot tell a right path from a wrong one at other sizes, and the starting corner of the outside-in sweep is exactly what needs pinning.

These counts have no simple closed form. The block moves in steps of Ceil(4·H / S), is clamped where it meets a bound, and each turn moves the side it has just travelled by one block width or height. The clean way to get the numbers is to walk the path as the description states it, one frame per position. I will not copy the production code, because then the test would only agree with itself. The walk counts a frame where the block stands, then advances along the current direction. If it reaches or passes the bound, it is clamped there, and the bound of the side just travelled moves by a block. Directions run right, down, left, up. I compute the step with long double and `std::ceil` so the rounding matches Ceil(H·4/S) exactly.

The two kinds differ in how they start and when they finish. For the inside-out sweep (kind 1), the block starts left of and above the centre, at w/2 − bw and h/2 − bh. Those are its left and top bounds, and its right and bottom bounds sit at the centre. Its bounds move outward, and it ends once both x and y have reached 0 or less. For the outside-in sweep (kind 2), the block starts at (0, 0), whole in the corner. Its right and bottom bounds are w − bw + 1 and h − bh + 1, its left and top bounds are −1, and all four move inward. It ends when the right bound falls below the left or the bottom below the top. Both kinds also stop once the count passes 4·S, which keeps a tiny S from running forever. The block size is the picture divided by 8, rounded up, so sizes that are not multiples of 8 matter.

`ShapeFrames` gains a case that returns the walked count for `InsideOutSweeps`, with `e.Kind` standing for the direction. The comment then no longer needs its exception. I will lay the named cases out one per line so new rows read clearly. I will add two rows for effect 102: 40×30 at S 32 giving 78, and 1280×800 at S 55 giving 150. These are sizes where a first block outside its bounds would change the count.

A new test runs both effects over a spread of sizes: 40×30, an awkward 37×23, a square 64×64, and a tall 30×40. It uses steps from 1 up to 45, so it reaches both the 4·S cap and short paths. Each run must report exactly the walked count and must finish on the target picture. The frame-by-frame start is probably best pinned in the shape effects tests, where the first two kept frames of 102 at 80×60 and S 32 show the 10×8 corner block and then the block 8 pixels to its right.

The existing rows at 800×600 still have to hold under the walked model. If any disagrees, either the model or the effect is wrong, and I will need to look at which.